A SmithWilson document with the Bus252 day count currently reads without error. Every query on the curve takes a year fraction without a calendar, and Bus252 cannot give one that way. Reading such a document should fail with a clear message naming the convention and SmithWilson.

Today the test file treats a SmithWilson array document with "Bus252" as a good read and checks that the convention comes back as Bus252. The fit, though, computes every year fraction from the base date with no calendar. A Bus252 curve can be built, but each query on it cannot give a proper answer. The check on SmithWilsonFields is gaining a guard for Bus252 that defers to calendar::check_dcf_without_options, so reading the document now fails. I am rejecting it at the document level, not leaving it to each query, so that the error appears once with a position. Checking only Bus252 in the fields check keeps other conventions untouched. The refit also gets its own per-date check in regenerated_dates.

The tests need two changes. The Bus252 document moves into sw_cases with the full message "convention 'bus252' needs a calendar, which SmithWilson does not pass to its year fractions at line 1 column 49". The read_ok case switches to "Act360", which still reads, and its convention assertion changes to match.